Loading a scene stream into a scene damages its palette in two ways. A load that fails partway still leaves the stream's palette in place of the scene's own, so an all-or-nothing load is not all-or-nothing. A load into a scene that already holds shapes overwrites attributes those shapes depend on. Loading should keep existing attributes intact. A failed load should restore the palette exactly, with the same attributes under the same handles and the same counts.

Today, when the scene owns its palette, load reads the stream's palette over it before any record is read. The header comment even says it "keeps what it read". Records are undone on error, but the palette is not, and the existing test checks that the stream's attribute survives a cut load. There is a second problem: a scene that already holds shapes loses its attributes to the stream's. A palette the scene does not own gets no reference per loaded record, and nothing checks that a record's attribute handle exists.

I plan to give each record its attribute before it is stored. There are three cases. A scene that owns its palette and holds no shape takes the stream's palette over its own. A scene that owns a palette and holds shapes gets one copy of each stream attribute, reusing the copy logic now pulled out of qvAttributeBase, with one reference per record. A palette the scene does not own gets a reference per record. In the last two cases, an unknown handle raises qvErrorFrom<qvInputStream> "Invalid attribute handle on input". The palette must be put back by the time the error propagates, even while the rest of the record undo waits, because those waiting records are never seen again.

The paged scene's comment needs this described. The test should check that a cut load leaves the palette's saved form unchanged.